The test sources don't follow one consistent layout. Function and test bodies open their brace on a separate line, and some calls or assertions run past the line width. I want them all in the project's usual formatter style so that diffs stay readable and reviews stop arguing about layout.

This summary test opens its body with the brace on the line after the TEST macro. Its RunKedgen call puts the trailing output streams and the expected 0 on one crowded continuation line. The other test files share the same two habits: a brace on its own line after each signature, and some single-statement loops or long expectations that are broken or joined without any pattern. The behaviour is fine. The problem is only that the layout disagrees with what the formatter would produce, so every touched file picks up unrelated whitespace noise.

I'll let the formatter settle it rather than fixing lines by hand, so the result can be repeated. Opening braces attach to the line they belong to. Long argument lists wrap at the column limit, with the streams on their own line and the expected value on the last one. Nothing semantic changes: the arguments, the title containing a comma and quotes, and the asserted exit code all stay exactly as they are. The only check is that the suite still compiles and passes unchanged.